The program is gaining the option to run against a shared PostgreSQL server, where several clerks work at once. Issuing new record numbers is not yet safe in that setting. Two clerks asking for the next number of the same table at the same moment can both read the same stored value and leave with the same key. Two programs starting together can also race while setting up or seeding the key table. Key issuing must hand out distinct numbers under concurrent use on the server. On the single-user file database it must behave as it does today.

Right now NextKey opens a transaction, reads keyval_next for the table from KeyTable, and steps forward until keyInUse says the key is free. It then writes the new value back and commits. On SQLite the single writer makes this serial enough. On PostgreSQL a plain SELECT takes no lock, so two transactions read the same stored value and compute the same key. EnsureKeyTable has the same gap. Two sessions can both find the table missing or a row unseeded and both try to create or seed it.

The fix is to make the read lock what it reads. I add the engine helper ForUpdate(d) to the SELECT, which presumably yields FOR UPDATE on the server and nothing on SQLite. A second clerk then blocks on the row until the first commits, and afterwards sees the key the first one issued. Row locks cannot cover a row that does not exist yet. So if the SELECT finds nothing on Postgres, I finish the query, take LockKeyTable(d) and read again, because another session may have inserted the row while I waited. EnsureKeyTable takes the same table lock at the start of its transaction, so creation and seeding are serialized. Retrying on a unique-violation would also work, but it spreads error handling around, while locking keeps the existing flow intact.

keyInUse currently asks the catalogue, through TableExists and ColumnExists, on every candidate key. That is cheap on SQLite, but on a server it means a round trip per try while holding the lock. The catalogue cannot change during the loop, so I compute hasIds once and pass it in. This changes the signature in the header as well. The wrap past kMaxKey and the error when every key is taken stay as they are.

Tests should run two sessions on Postgres calling NextKey for the same table at once and check the keys are distinct and consecutive. One case should use a table with no KeyTable row yet. Two concurrent EnsureKeyTable calls should leave one table, seeded once. The SQLite path should return the same keys as before.